When a query save fails, the user only sees "Couldn't write", with no reason given, whether the folder is missing, the file is read-only or the disk is full. The message should say why. The header comment should also promise what actually holds: a save is written whole or not at all, and a failure leaves any existing file unchanged.

This header documents SaveQueryTo. Today its comment says a failure shows "Couldn't write" and that files are written atomically. The implementation uses QSaveFile and turns every failure into the same bare message, so a full disk, a read-only file and a missing folder look alike to the user. Because the writing is moving to a shared whole-or-nothing writer that returns a reason, I'm updating the comment to the new message form "Couldn't write (<reason>)". I'm also rewording "atomically" as "whole or not at all", which says the thing the user can rely on rather than the mechanism.

The tests should pin down the exact texts. A missing folder should give "(No such file or directory)" and a read-only file "(the file is read-only)". A disk that accepts only the first bytes should give "(File too large)", leave the old bytes intact, leave no stray or hidden file in the folder, and keep the editor marked "Unsaved".